When a DBF table's writer uses a character field's decimals byte to widen the field beyond 255 characters, opening the table today fails with a generic "record length N does not match the fields (M)" message. That sends the user looking for corruption when the file is probably fine, just written in a form this engine does not read. When the record length is exactly what such widening would give, the refusal should instead name the field and its true width, and say plainly that this engine does not read it.

DbfHeader::parse walks the field descriptors and keeps a running offset from each field's one-byte length. It zeroes the decimals of any non-numeric field, so a character field whose writer put a high byte in d[17] is read at its low width. When that width is wrong, offset falls short of h.recordLength and the table is refused with the record-length mismatch message. That message is accurate, but it gives no hint of the real cause.

I'll keep a second total alongside offset. It counts each character field's decimals byte as 256 more characters, and it starts at 1 for the deletion flag, as offset does. The first such field gets its name and full width (length plus 256 times d[17]) saved as a phrase. After the loop, if offset disagrees with recordLength, a widened field was seen, and the widened total matches exactly, the refusal uses that phrase followed by ", which this engine does not read". Any other mismatch still falls through to the existing message. Requiring an exact match matters, because it keeps real corruption from being blamed on widening. I considered actually reading widened fields, but that would change offsets and field lengths everywhere downstream. A clear refusal is the smaller step, and the comment on decimals needs adjusting to match it.

A test should set byte 17 of the NOTE descriptor to 1 and raise the record length by 256. It should expect "field NOTE is 261 characters wide, which this engine does not read". The plain "record length disagrees" case must still give the old message.